When a dialog closes on the press of Escape, the release never reaches the program. This happens with remote desktops and macro tools, which send the press and the release back to back. The key filter then believes Escape is still held. Any wait for its release hangs, and a later operation treats the key as pressed. Once the window that took the press has closed, the key should count as released. A key held in a window that stays open should still count as held until its release arrives.

Today the key filter sets a key as held on every non-repeat KeyPress and clears it on the matching KeyRelease. It forgets all held keys only on ApplicationDeactivate. Auto-repeats are ignored entirely. So if a QDialog closes on Escape's press, the release goes to no window of ours. The key stays marked down, Take_Key_Press keeps reporting it, and anything waiting for the release spins indefinitely.

I don't want to just drop the down state when any window closes, because the key may really still be held. The better signal is where the press went. I'll record the top-level window that received the press and whether it was shown then. In Key_Down I'll treat the key as up once that window is no longer visible. Auto-repeat presses should now count: a repeat proves the key is still down and tells me which window its release will reach, so it refreshes the holder. Where X11 is available, I can also ask the server's keymap for the native scan code and trust a definite "up". With no connection or code, I fall back to "held". I'll also clear the held and pressed state on the application's Quit, so Exit cannot be stuck behind a key wait. Take_Key_Press should go through Key_Down as well.

The test should cover four things. A press into a box that closes on it leaves the key not held. A repeat sent to the main window then shows it held. The release clears it. A plain press and release in a window that stays open behaves normally.